Today a hyperlink control opens its target on any Space press, even when Alt, Ctrl or Meta is held. That steals key combinations meant for other commands. Only a plain Space should open the link, and a modified Space should pass on to the default handling.

The key message flags in this header carry only KF_REPEAT, the "key was already down" bit, next to VK_SPACE. CHyperLink::OnKeyDown checks just that the key is VK_SPACE before acting. It has no way to tell a plain Space from Alt+Space or Ctrl+Space, so it swallows chords that belong to menus or shortcuts. I want modifier bits in the same keyFlags word. That way the handler can test them alongside KF_REPEAT, and MessageArgs keeps a single flags field. KF_ALTDOWN at 0x2000 sits where the Win32 flag of that name does. Control and Meta have no such flag, so I take two unused bits, 0x0200 and 0x0400, and mark them as our own. They must not collide with KF_REPEAT or with each other.

The widget watcher that builds keyFlags probably still needs to set these bits from the widget's modifiers, and I need to check that. OnKeyDown should call Default() whenever any of the three bits is set. Tests should confirm that Space with each modifier leaves the shell unasked, and that a plain Space held down still opens the target exactly once.